The stake-out dialog keeps its seventeen edit boxes in one array indexed by their old form numbers (text_[2] is the station X, text_[16] the back-sight circle reading, and so on), plus three combos named combo1_ to combo3_. Nobody can read the handlers without a lookup table. The station and back-sight picks also repeat the same show-and-check work. I want the fields named for what they hold, each point's name and X, Y, H kept together, and the shared handling written once. The dialog's behaviour and field order must not change.

Today the header declares a QLineEdit* text_[18] array with an unused slot 0, plus combo1_, combo2_ and combo3_. The constructor builds fields from a kNames table and fills in defaults by index. pointFrame takes a combo and a "first" index and lays out first..first+2. Every handler in the class that touches X, Y or H does index arithmetic or uses a bare number, so mistakes like using Text5 where Text6 is meant are easy to make and hard to spot. The station and back-sight pickers do nearly the same thing with the other combo swapped. That is probably why the station/back duplication and the number-field lists exist.

I'll replace the array with named members. A small PointRow struct holds the pick list and the X, Y, H edits, and station_, back_ and stake_ each get one. The other eight edits get names: slopeDistance_, verticalAngle_, horizontalDistance_, instrumentHeight_, prismHeight_, backReading_, heightDifference_ and dataFileField_. Each has a comment giving its TextN name so it still maps to the form's object names.

In the constructor, I'll keep one table of member addresses in Text1..Text17 order and build the names with QByteArray::number. That keeps the object names and the creation order, which also sets Tab order. pointFrame then takes a PointRow. I'll add helpers. ShowPicked fills a row from the file. PickStationOrBack takes the row, the other row, a message and the typed flag, so one body serves both pickers. ShowStakeLine computes azimuth and distance. NumberFields returns Text2..Text17 for the normalise and check loops, so the list lives in one place. I'm also changing the include from app/vdialog.h to dialogs/vdialog.h; that header's location needs a check.

Edge cases:
- A picked name that is not in the file should still show zeros.
- Picking the same name for station and back-sight must still be refused.

Tests should pin down:
- The object names Text1..Text17 and Combo1..Combo3.
- The default texts: "0.0000" for the two D.MMSS fields and "0" for the rest.
- The read-only data file field.
- The stake-out azimuth and distance for a known station/stake pair.